The trailing comments in the stats figure structs are not aligned consistently with how the project's formatter lays them out. The same goes for nearby switch cases and long statements in the code that fills those structs. This makes formatter runs churn and diffs noisy. The code should match the formatter's output so that later changes show only real edits.

In `GraphFigures`, the comment after `executionTime` sits three columns off from the one after `executionTimesInOrder`. The comment after `selfTotal` is not lined up with the comment on `paths` below it. In `PhaseFigures`, the comments on `graph` and `duration` do not share a column. A formatter that aligns consecutive trailing comments would rewrite all of these. The companion code shows the same drift: the single-line `case X: return ...;` forms in `sortKey` and `sortGraphs` get split onto separate lines, and the `inferencesPerSecond` assignment and the `parallelFor` lambda are rewrapped to a wider column limit.

I will make whitespace-only edits that match what the formatter produces. I won't hand-tune the layout, because any other choice would be undone on the next formatter run. No field, type, comment text or behaviour changes. The summaries, sort keys and parallel fill stay as they are. There is nothing new for a test to cover. The useful check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.